Canonicalizing a document loses carriage returns that a character reference carries into content through an entity's literal. For example, an entity declared as "&#13;" or "x&#13;y" and used in an element should keep the CR, as "&#13;" in the conformance form. Today it is turned into a line feed or trimmed away as blank text. The canonical result must match what the XML conformance cases expect, and writing it out and reading it back must give the same form.

In TsdXmlCanonicalizer::Canonicalize, each entity reference is expanded into a substitute string, which goes straight to ParseSubstituteContentFromNode. By then the parser has already turned every CR of the document itself into LF. So a raw CR in expanded text can only have come from a character reference in the literal. Reparsing that text treats the CR as a line end, so it becomes LF or is trimmed away as blank text. My fix is to re-escape each raw CR in the substitute as "&#13;" before it is parsed again. That is the canonical XML spelling, and it reads back as a CR.

A plain find-and-replace over the whole string is not enough, because CRs inside tags, CDATA sections, comments and processing instructions must be left alone. I can reuse LiteralMarkupEnd to skip over those constructs. Where it returns npos, the construct is a tag, so I scan to its '>' outside quoted attribute values, or to the end of the text. If there is no CR at all, the function returns early. Whether the parser's character-data path already keeps direct "&#13;" is still worth checking.

The tests should pin down several cases:
- direct &#13; and &#xD;, plus mixed &#13;&#10; sequences
- entities whose literal holds a CR, alone and around an element such as <b/>
- the doubly-escaped "&#38;#13;"

Each should compare against a conformance-form serializer, then write out, reparse and compare again.